The resource manager repeats the same code for sprites, music and sounds: the "not started" check, the capacity check, label lookup and the loader's error and success messages. Music and sounds also sit in fixed arrays with separate counters, while sprites live in a growable list. Every fix has to be made three times, and the copies already drift apart. I want one consistent way to store and look up labelled resources, with the simple sprite header parsing tidied the same way. Public behaviour and every log line must stay exactly as they are today, because tools match on those lines.

Today `ResourceManager` keeps sprites in a vector of unique pointers and music and sounds in fixed arrays (`m_music[MAX_MUSICS]`, `m_sound[MAX_SOUNDS]`) with hand-kept counters. `loadMusic` and `loadSound` are near copies: each checks `isStarted()`, checks its counter against its limit, rejects an empty label, fills the next array slot, sets the label and bumps the counter. `getSprite`, `getMusic` and `getSound` each run the same linear search with the same "Looking for" and "not found" log lines. The "not started" block appears in five places. `loadSimpleSprite` parses width, height and slowdown with three near-identical blocks. Both sprite loaders also build and size an empty `Sprite` the same way.

My plan is to give all three kinds one labelled container from the resources headers. It knows its kind name, its capacity and its count, and it offers add, find, clear, an `isFull()` check and a way to visit each item. The constructor gives each container "Sprite", "Music" or "Sound" and its existing MAX constant. The count getters then read from the containers, and `shutDown` stops every sound and music through the visit call instead of counted loops. I prefer a container over just factoring out a lookup helper, because a helper would leave three storage shapes and three counters to keep in step.

The two audio loaders collapse into one private member template. It takes the table and a pointer to the loading member (`Music::loadMusic`, `Sound::loadSound`) and builds the messages from the table's kind and lower-case kind. The main risk is the log text. "Unable to add more %ss" gives "musics" and "sounds" as before, and "Must provide label for music." and the success line "Music '…' successfully loaded." come out unchanged. The refused-file line has always said "RM::loadmusic()" in lower case for music but "loadSound" for sound, so I pass that name in explicitly and leave a comment saying why. The kind strings must outlive the calls, and they do, since they belong to the table. Lookup messages now come from the table's `find`. I still need to confirm it writes exactly the old "Looking for …" and "Warning! … not found." lines for each kind.

There is one behavioural difference. Music and sounds are no longer default-constructed up front. Each load creates a fresh object and adds it only on success, so a failed load no longer leaves a half-loaded object in the next slot. A small `checkStarted()` member replaces the five copies of the started check. An anonymous-namespace `simpleHeaderNumber` handles width and height (least 1) and slowdown (least 0). Because every minimum is zero or more, -1 is an unambiguous failure value. Frames stay parsed on their own, since that message prints the integer rather than the line. An `emptySprite` helper takes the loader's name, so "RM::loadSimpleSprite(): Error! Unable to create Sprite." and the robust version keep their wording. The row-width message can print `row.size()` with `%zu`, which drops the clamp to int, assuming the logger is printf-style.

The header has to change with this: include the container header, swap the three storage members and counters for containers, and declare the check and the template. The template is only instantiated in this source file, so defining it there is fine.

Tests should pin down the exact text of each audio error and success line for both kinds, including the lower-case "loadmusic". They should check that loads stop at MAX_MUSICS, MAX_SOUNDS and MAX_SPRITES, that counts grow only on success, and that a get by label returns the loaded object or null with the warning. They should also cover the simple-sprite header errors for width 0, height 0 and negative slowdown, and a wrong row width.